The upload_dir setting is taken as given today, after only a little tidying. Yet everything in the upload folder is served, and uploads may replace files there. A setting such as "./", "apps", "dist", "../out", an absolute path, a hidden name or the data folder with the database therefore points uploads at places the server should never serve. Such a setting should be refused, with a clear message naming upload_dir. Uploads should then go to upload/. Ordinary subfolders such as "./files/" or "data//up" should go on working, tidied to a plain form.

Today LoadSettings passes config["upload_dir"] through NormaliseUploadDir and keeps the result as gsUploadDir. NormaliseUploadDir makes sure the value ends with "/". After that the folder under gsMainDir is created if it is missing. Nothing checks where the folder lands. A value that reaches outside the program folder is accepted. So is the program folder itself, apps/ or vcls/, dist/, a name the server uses for itself, or a folder holding the database. All of these become served and writable through uploads.

I want a checker next to kvDestDirRefusal. kvUploadDirRefusal(base, folder) returns the reason for a refusal, or nothing when the folder is fine. The folder must lie inside base and must not be base itself. It must not be apps/ or vcls/. It must pass kvDestDirRefusal, which already knows the server's own names. It must also hold no database file. I also want kvPlainFolder, which drops "." and empty levels. With it "./files/", ".\\files" and "data//up" all come out plain. In the config code, CheckedUploadDir wraps the normalising. When a folder is refused it adds the message to the log and shows a warning box. The message names upload_dir, the trimmed value and the reason, then says uploads go to upload/, and "upload/" is returned. Refusing falls back instead of throwing, so a bad setting does not stop the server from starting.

Edge cases include ".", " / ", "a/../..", a Windows drive path and case-varied "DATA" when the connection string puts k.db in .\data. Whether "DATA" is caught probably depends on case-insensitive name matching in the checker, which still needs checking. A refused hidden folder must not be created. The test should pin this down. Each refused value gives exactly one message containing "upload_dir" and "refused", gsUploadDir ends up "upload/", and .hidden does not exist. Plain values map to their tidy forms with no message.